When a file is rendered, its tags record the crossfeed delay as the millisecond figure the user typed, and nothing at all when the program's own delay is used. The module counts that delay in samples and labels it in milliseconds at 44.1 kHz. At 48 kHz or 96 kHz the delay a listener hears differs from what the tag and the module claim. The tag should state the delay actually applied at each file's own sample rate, whether it came from --delay or from the chosen program.

Right now planSettings builds one finished note string: tool name, the CROSSFEED_VERSION macro, the program name, and then level and delay made from the user's own option text. The note is fixed before any input is opened, so it cannot depend on the sample rate. It also says nothing about the delay when --delay is not given, even though every program has one. The real cause is that the module stores delay as a fraction of a ring buffer, rounds it down to whole samples, and displays milliseconds as if the rate were 44.1 kHz.

So in planSettings I set the chosen program and any level or delay on the effect I already opened for the program names. Then I read the delay back through crossDelaySamples. Settings keeps the pieces (programName, levelChange, delaySamples, delayShown) instead of a single string, and Settings::note(rate) builds the text per file using delayAtRates. I could have parsed delayText myself, but that would skip the program's default delay and the module's rounding, so I ask the effect instead. delayShown is the module's parameterDisplay with leading spaces trimmed, for the warning in reportChanged about rates other than 44100. The version now comes from crossfeed::versionText rather than a macro, and help prints usageText().

There are edge cases. A module whose unique id or parameter count does not match gives -1, and then the note carries no delay and no warning. The level text still appears only when --level is set. Tests should pin down the note at 44.1 kHz and at 48 kHz, a program default delay appearing without --delay, a foreign module leaving the delay out, and the warning firing only for rates other than 44100 when no directory is given.